Right after leaving full screen, the old full-screen window still exists until it is deleted. If the screen's geometry changes in that gap, the new windowed video window gets stretched to the full screen size. The windowed window should keep its own size.

In CreateWindowSet, when full_screen is set, I connect the screen's geometryChanged signal to a lambda whose context object is window_. The lambda calls RefreshScreenRect() and then window_->setGeometry(area). The connection lives as long as that full-screen window. Leaving full screen builds a new windowed window_, and the old one probably waits for deferred deletion. A geometry change in that window then runs the old lambda. Because it reads the member window_, it resizes the new windowed window to the whole screen area.

I'll capture the full-screen window in a local and use it in the lambda. If it no longer equals window_, the lambda returns early without refreshing the screen rect or touching geometry. I could disconnect on leaving full screen instead, but that means keeping the connection handle and finding the exit path. The capture check keeps the fix local. A test should enter full screen, press Escape, emit geometryChanged on the old screen, and check that the video window keeps its windowed size.